The proxy password store test brings up its own D-Bus session bus and a throwaway gnome-keyring-daemon so it never touches the desktop's real keyring. Tearing that bus down when the test ends can take the whole test binary down with it, because the keyring client ends its process once its bus disappears. Separately, if the test crashes or is killed, the bus and keyring daemons it started are left running. The test process should stay alive after the keyring case, and every helper daemon it starts should go away whenever the test process ends, however it ends.

Today the test builds a `PrivateBus` object on the heap, held in a `std::unique_ptr` inside the test body, only when `dbus-daemon` is available. It writes a bus config into the test's temporary folder, starts `dbus-daemon --nofork` on a socket there, and waits for the socket file to appear. The destructor calls the static `PrivateBus::Stop`, which sends a terminate signal, waits up to 3000 ms, and then kills and waits again. `TestKeyring` reuses that same static `Stop` for `gnome-keyring-daemon`. When the test finishes, both daemons are stopped, the keyring first and then the bus.

The trouble is the order of lifetimes. The keyring client library the store uses keeps a session bus connection open after the test body returns, and when that bus vanishes it ends the calling process. So stopping the daemon in `~PrivateBus` does not just clean up. It can end the test binary, possibly before gtest records a result or before later tests run. Keeping the bus alive until the process itself ends is the only ordering that avoids this, because the client's connection is process-wide and outlives any single test.

So I am replacing the class with a function, `PrivateBusAddress`, that starts the bus once in a function-local static and returns its address, or an empty string if `dbus-daemon` is missing, the config cannot be written, the daemon does not start, or the socket never appears. The temporary folder becomes a static `QTemporaryDir` so the socket and config live as long as the process. The `QProcess` is allocated with new and never stopped or deleted on purpose, because destroying a running `QProcess` would kill the daemon, which is exactly what must not happen. An alternative would be to keep the class but make its instance static. Its destructor would still run at exit and stop the bus while the client might still react, so leaking the process is simpler and clearer.

A bus that is never stopped, plus a keyring that is left behind if the test dies abruptly, both need something to clean them up. I am adding `DieWithTheTest`, which sets a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel sends each child a terminate signal when its parent goes away. It applies to both the bus daemon and `gnome-keyring-daemon`. One edge case is that this death signal is tied to the thread that forked the child, not the whole process. Both daemons are probably started from the main test thread, so that should be fine, but it is worth keeping in mind. `Stop` becomes a free function so `TestKeyring` can keep stopping its own daemon at the end of the test, since only the bus has to outlive it.

The test body becomes simpler. It takes the address from `PrivateBusAddress()`, falls back to a nonexistent socket under the per-test folder when the result is empty, and skips the keyring half when there is no bus or no `gnome-keyring-daemon`. Since the static result is computed only once, a failed start stays empty for the rest of the run, which matches the skip behaviour. `<memory>` is no longer needed, and `<csignal>` and `<sys/prctl.h>` come in. The child process modifier probably requires a recent Qt, which the build should already provide.

What the test should confirm is that the binary finishes normally after the keyring half, with its results reported. The missing-bus half should still report the password as missing, and when the tools are installed the keyring half should round-trip the password. After the run, or after killing the test partway through, no `dbus-daemon` or `gnome-keyring-daemon` started by it should remain.